Several main-window source files each carry their own private copy of the same small helper that turns a TableRect into a QRect. The copies can drift apart, and any fix has to be made in each file. There should be one shared definition that all of them use.

This file defines ToQRect in its anonymous namespace, building a QRect from r.left, r.top, r.Width() and r.Height(). At least three other main-window files hold word-for-word identical copies. Each copy has internal linkage, so the build never complains, and nothing keeps the copies in step. That is the only reason to touch this. I'll move the function into a shared main-window header, ui/main/table_rect_qt.h, which each of these files includes, and delete the local copies. Keeping the name ToQRect means none of the call sites change.

In the shared header, the function has to be inline so several translation units can include it. It must also live where `using namespace mainwin` still finds it unqualified, or at least not clash with another ToQRect. I'll grep for any remaining copies. Behaviour should not change, so an existing layout test, or a small check that a rect converts to the same origin and size, is enough.